When saving, a name like "big.v2" comes out without the dialog's extension, because the dot makes it look as if it already has one. It should end up as "big.v2.bas", and the replace question should name that file. A name already ending in one of the dialog's extensions, in any case, stays as typed.

Today FileDialogSetup only documents defaultSuffix as added to a name typed without one. Qt's own suffix handling treats any dot as an existing suffix, so "big.v2" or "sign." are saved bare. I want saving to also add the selected filter's extension whenever the name ends in none of the filters' extensions, compared in any case. A filter that shows every file adds nothing. This lives in a helper, NameWithExtension, that StandardFileDialogs uses before the replace check. Patching the name only after the dialog closes would ask about the wrong file, or not ask at all. While documenting this, I also note that a startPath ending in a slash names the folder alone.

Tests should pin down several cases: a dot inside the name, upper case "Sign.BAS" kept as is, a bare name, a trailing dot, another filter's extension kept, the chosen filter deciding the extension, and every-file filters. A real dialog test should also check that the replace question names "old.v2.bas".